The close-box and Esc tests each carry an almost identical loop that plays the game to a chosen scene and sub-state, ends it, and counts the frames that follow. A fix to one copy can miss the other. The tests should share one helper so both check the same thing the same way.

Today CloseBoxTest and EscTest each reset Game and build a GameRun. Each sets an onFrame that taps Z on every other frame from the 16th of a scene until it reaches the target scene, waits 20 frames there, fires its ending action and counts frames after it up to 50. The copies have already drifted. Only the Esc copy forces Play.timeLeft to 1 to reach sub-state 4 through an immediate time-up. Only the close-box copy writes its condition as !(Game.scene == c[0]). I want one function, declared next to GameRun in this header, that takes the scene, the sub-state and the ending action as a std::function.

The ending action is a parameter rather than a boolean choosing close or Esc, so later ways of ending the game can reuse the helper. The helper returns the frame count after the ending: 0 means the game stopped at once and -1 means the target was never reached. The tests can no longer check the return value of Start directly. So when Start returns nonzero I return -2, which the tests' expectation of 0 still catches. The time-up nudge runs only for sub-state 4, so the close-box cases behave as before. The header probably needs <functional> included, which I should check. Esc must still be released after each case, so that release stays in the test.